Spawning the sabotage camp's guards currently blocks the script. Every guard is brought out in one call, and each one waits on its model. The guards are also spaced 200 ms apart within a single frame. The camp's loading should instead go on over frames without stalling the game, and the guards should still get their rounds and group as before.

Right now spawnGuards reserves guards_ and fallen_, then loops count times. Each pass picks a spot 3 to 7 m around a random spawn point and calls SpawnPed, which waits on the model. It breaks on a null ped, sets up the guard, and calls ScriptWait(kBetweenGuardsMs). That blocks the whole script for the model wait plus 200 ms per guard. I am splitting it in two. expectGuards only reserves the space. spawnGuard brings one guard out and returns false when the model gave none. The pacing and the loop move to the mission processor's loading phase, which already advances frame by frame. That is also why kBetweenGuardsMs and the Script include leave this file.

For spawnGuard to answer at once, the guard model has to be streamed and its wait over before the call. So createScene adds the model to the prop-set streaming, but only when guardCount is above zero. spawnGuard itself no longer waits. A test should pin down three things. First, the first three guards still get their duties, the still's round and the centre's. Second, a false from spawnGuard leaves guards_ unchanged. Third, expectGuards with a count of zero or less does nothing.